Deep stacks break the stack display. Level numbers of three or more digits do not fit the narrow label column and show clipped. Long values, such as long negative numbers, are cut at the line's edge, and a negative value can end up looking positive. The mouse wheel also does nothing over the lines. Labels and lines should always show whole and honestly, with the full text in the tooltip, and the wheel should scroll the stack.

Today Refresh sets each line's text and tooltip to the same whole string. The label column has a fixed design width and never changes. The scroll bar panel is only re-laid out when its width changes. So a label like "1000000:" overflows the column, and the lines cannot know how many characters they have room for. I want the header to declare a fitting step. While the labels fit, it keeps the design column width and font. If they do not, it first tries a smaller font and only then widens the column. I keep the design width in a member so the layout can return to it once the user scrolls back to level 1. The layout step then places the column, the lines and the bar panel every time, so the lines keep their right edge. The number of monospaced columns left is passed to StackLines, which cuts each text with a marker and keeps a leading minus. The tooltip gets the full text. A tooltip already showing for a line should follow its new text, or close if the line is now empty, so I remember which line's tip was shown last.

For the wheel, the level and line labels sit on top of the frame. An event filter on the line labels forwards their wheel events, and a flag guards against handling the same event twice. Tests should check that labels at depths up to a million fit their width, that below 100 the font and column match the design, that cut negative numbers keep their sign, and that the tooltip holds the whole text.